`distline irc` handles a bad option value the same way it handles a bad settings file. Both print the same kind of message and exit with status 1. `play` and `script` already treat a value given on the command line that cannot be used as a command-line error, with its own exit status, separate from a library, file or store that cannot be used. The irc bot should follow that rule: blame the command line only for values it gave, and blame the settings file or the run for the rest. Scripts that call the program need the exit status to show which one to fix.

Right now this file builds the `irc` subcommand itself with CLI11. It declares `--config` and one option or flag pair per entry of `AllSettings()`, and hangs a callback on it. The callback reads the settings file and gathers the settings, with the options laid over the file. It then runs the bot. Any exception from any of those steps is printed with a "distline irc:" prefix and becomes status 1, the same status `RunIrcBot` returns when the client throws. So a malformed option value, a channel the bot cannot use, and a broken file all look the same to the caller.

`play` and `script` now get their options from host/command_line.cpp and only receive filled-in structs. They also throw `CommandLineError` for values the command line gave. I am moving irc to the same shape. The CLI11 declarations leave this file, the `CommandLine` struct moves to the header as `IrcCommandLine` so the shared parser can fill it, and the callback is replaced by `RunIrcCommand`, which reads the file, gathers the settings and returns the bot's status. `RunIrcBot` should return `kExitUnusable` from exit_status.h instead of a bare 1. Printing the error and mapping exception kinds to statuses is probably now the shared parser's job, and that needs a look to confirm.

The hard part is deciding whose fault an error is. Wrapping the whole of `GatherSettings` in one catch is not enough, because `CheckSettings` runs on the merged settings and cannot tell whether an offending channel or nick came from the file or from an option. I split the work into two passes.

In the first pass, the file's entries are applied and then the options via a new `ApplyCommandLine`. A `SettingsError` thrown while applying an option means that option's value cannot be parsed, so it is rethrown as `CommandLineError` with "--" put in front of the message. That prefix assumes the `SettingsError` text starts with the key name, and I need to check that in `ApplySetting`.

In the second pass, the options are applied alone to a fresh `IrcSettings` and only `CheckValues` is run on them. A failure there is the command line's fault, as it is for `play`. After that, `CheckSettings` runs on the merged settings as before, and its errors stay ordinary exceptions about settings that cannot be used.

The second `ApplyCommandLine` should not throw, since the same values already went through the first pass. For that to hold, whether `ApplySetting` throws must depend only on the value and not on what was set earlier, which I believe but should check. A bigger worry is that `CheckValues` on a fresh settings object also sees default or empty values for everything the command line left out. It must accept those, or an untouched default would be blamed on the command line.

The tests should cover these cases:
- An unparsable option value throws `CommandLineError` whose message starts with "--".
- The same bad value in the settings file throws something other than `CommandLineError`.
- A channel or nick given by option that `CheckValues` refuses throws `CommandLineError`, while the same value from the file does not.
- An option still wins over the file, including `--no-` flags over a "yes" in the file.
- A client failure inside `RunIrcBot` returns `kExitUnusable`.